Network play does not work because its pieces are never hooked in at start-up. The login dialog cannot be opened from the program, nothing handles closing a session, and the wait dialog, chat line and peer transport stay inert. Network games should work from a normal launch.

InstallProgramWiring is where the program connects its windows to the hooks the table code calls. It sets the WindowOpeners entries for statistics and conventions, sets OnShowEndGameForm, and fills in FillOptionsFormHook for the options dialog. Nothing in it touches networking. So the online hooks are probably still empty at run time, and that is why the login dialog never opens and the rest of network play does nothing.

I could assign each network hook here one by one, the way the other openers are done. There are several of them, though: the login open hook, the close hook, the wait dialog, the chat line and the transport. They belong together, so I will call a single InstallNetworkGame from online/NetWindow.h and keep this function short. That function still needs to be written or checked so that it sets every one of those hooks. I will also look at whether its place next to the other window openers in InstallProgramWiring matters for the hooks it sets. A test should confirm that after InstallProgramWiring runs, the login opener and the other network hooks are no longer empty.